The store window's DB command, which re-reads the active tab's list from its database, has no test coverage. With the list views now reading single fields instead of whole records, we need to know that a reload still fills the list, sorts it, updates the item counter and leaves the toolbar and cursor as they were. A reload on the Collections tab of a My Films catalog must not wipe that tab. Also, the test that a catalog hides the Collections tab points at a file that does not exist, so it never shows that the catalog actually loads.

Several of the tree helpers no longer take whole records. `TreeGetText` now hands a field accessor to the `TreeCellText` template, `TreeTextBold` takes the album's HFA string, `TreeIncrementalMatch` takes the name, and `CountItems` reads `HCA` through `list.Field(row, &TDBData::HCA)`. The list view's keyboard search reads `Field(row, &TDBData::Name)` too. That is probably groundwork for a packed item list that views read column by column. So the path that refills a list from a database and then has it sorted and displayed matters more now, and nothing exercises the DB action end to end.

The first new test in `StoreWindowTest` starts with `Series` on and `SeriesDB` pointing at a database that does not exist yet. It checks that the Series list begins empty. Then it builds the database with the `QuorFixture::TTVSeriesDB` helper, adding three series in an order that is neither by ID nor by name, and closes it. It makes Series the active tab and triggers `actDB`. After that the shown IDs should read 5, 97, 812, and the names should carry their year, as in "Babylon 5 (1993)", which is `TreeCellText` column 1. Both columns happen to agree on that order, so the assertion holds whichever of them the tab sorts on initially. The test also pins the aftermath: panel 0 reads "A:0003", `actDB` is enabled again, `actStop` is hidden, and no override cursor is left behind. A reload that failed partway through would probably leave one of those states behind, so they belong in the same test.

The second test covers one edge. With `Movies` and `MoviesCollections` set and `MoviesDB` pointing at a copied My Films catalog sample, I append "Alien Collection" to the Collections list by hand, make that tab active and trigger DB. The list must still show that one entry. A catalog has no collections source to re-read, and an empty reload would silently clear the tab. I copy the sample with `QFile::copy` from `FixturePath`, so the test includes `fixturelib/uFixtureLibrary.h`, and I guard the copy with `ASSERT_TRUE`. If the fixture went missing, the test would otherwise pass against an empty file and prove nothing.

The same copy fixes the older `ACatalogHidesTheCollectionsTabAtTheNextInitTrees` test. It set `MoviesDB` to "MyFilms.XML" but never created the file, so the checks that `MoviesCollections` turns false and Collections is empty could hold for the wrong reason. I copy the sample there as well and add a check that the Movies list has more than zero items. That shows the catalog was really read before the collections flag was cleared.

The tree-helper unit tests for `TreeIncrementalMatch` and `TreeTextBold` need to follow the new signatures. They now build plain strings instead of `TDBData` items, and they keep their cases: the shorter-length comparison, bold for multi-disc albums in columns 1 and 4 only, no bold for a single disc, and no bold for artists.